The command-line tool for TMs reports success even when what it printed never reached the reader. If stdout is a full disk or a closed pipe, `query` and `batch-query` can lose their hits silently and still exit 0, so scripts trust output that isn't there. A failed write should fail the command with a message naming the system error, and a command that already failed should keep its own status. The usage text is also vague about batch-query. It should say the input is UTF-8, can be a file, a FIFO or -, and that lines end at LF, CR LF or CR. It should also say that `query` escapes backslash, TAB, CR and LF the same way batch-query does.

Today `main` parses the arguments, finds the command in `kCommands` and returns whatever `command.run(arguments)` returns. Nothing checks stdout afterwards. stdio buffers the hits, so a write error usually shows up only at the final flush, or gets lost when the process exits. Exit status 0 then says nothing about whether the reader actually got the output. The batch-query runner is getting its own check on its output stream, so it can stop early. That covers one command mid-run, though, not every command at exit.

So I wrap the result of `command.run` in one step at the single exit point for commands. It clears errno, flushes stdout and checks `ferror`. If both are clean it passes the status through. Otherwise it prints the formatted output-failure text from `cli_texts`, using `strerror` of errno, or EIO when errno is zero. It turns `kExitOk` into `kExitFailed` but leaves any other status alone, so a command that already failed keeps its more specific code. Putting the check in `main` covers every command, so I don't have to add it to each `Run*` function, which would be easy to forget for the next command. The usage paths return before this step; they write to stderr, not stdout, so they don't need it. Clearing errno first matters because a stale value from earlier work would otherwise be reported as the cause.

`main` also calls `KeepStandardStreamsOpen()` from the engine's env before anything else, which needs `engine/env.h` included. Probably it ensures descriptors 0 to 2 exist, so a file the tool opens can't land on stdout and receive hit lines. That still needs a look. I also include `<cerrno>` and `cli_texts.h`. In the usage text, the escaping rule moves from batch-query to query, and batch-query says its texts are written as query writes them, matching the shared TSV field helper. Batch-query's entry now gives the input as UTF-8, a file, a FIFO or -, with lines ending at LF, CR LF or CR.

Tests should pin down a few things. Running a query with stdout redirected to a full device, or to a pipe whose reader has closed (with SIGPIPE ignored), exits with `kExitFailed` and prints the failure message with the system error on stderr. A command that already returns a failure status keeps that status when the output also fails. A normal run still exits `kExitOk` with its output intact.